The fuzz harness for peer receipts and registration verdicts no longer compiles. The service's time-bearing API now takes a distinct base-time type where it used to take a bare uint64_t. That covers the ServiceClock constructor, handle, peer_receipt and take_due. ServiceClock::service_time also returns a wrapper instead of a raw integer. The harness still passes raw nanosecond counts everywhere and writes the clock result straight into payload fields. Please update it to the typed time API so it builds again and keeps exercising the same scenarios with unchanged invariants.

Today the harness keeps a single `uint64_t now`, starting at 1'700'000'000'000'000'000, and passes it as-is to every entry point. It goes to the ServiceClock constructor (offset 0, drift 0.0), to `service.handle` for register-send and receipt requests, to `service.peer_receipt`, and to `service.take_due`. It also hands a decoded peer receipt `*r` straight to `peer_receipt`. When it builds payloads, it writes `config.clock.service_time(now)` directly with `put_u64le`. All of that relied on times being plain integers. The service side now distinguishes base time from service time with wrapper types, so each of these call sites is a type error.

I could turn `now` itself into a `norvd::BaseTime` in this harness. But the harness does arithmetic on it: it adds `in.le(2) * 1000` before sweeping, and it records `r->receiptTime` into `reported`. It also compares against raw values that come from the wire. Keeping `now` as a `uint64_t` and wrapping it at each call boundary with `norvd::BaseTime(now)` is the smaller change, and it leaves the harness's own model in untyped nanoseconds. The other fuzz target, which drives `handle` and `take_due`, takes the same approach and unwraps `next_due()` through `.ns` for its comparison. Staying consistent with that keeps the two harnesses readable side by side.

For the payloads, `service_time` now returns a wrapper, so I take `.ns` from it before `put_u64le`. The bytes on the wire stay exactly what they were: the service-time nanoseconds at `kStartStamp` and `kReceiptTime`.

The peer receipt path needs some care. The decoded `r` still carries a raw `receiptTime`, plus `receiver` and `registrationId`. I construct a `norvd::BaseReceipt` from those three fields, wrapping the time in `BaseTime`. I should check that `BaseReceipt`'s field order is receiver, registration id, time. Aggregate initialisation would silently accept the wrong order if the types happened to line up. That risk is smaller now that the time is a distinct type, but the order still needs a look. I also need to decide whether the receipt's time really belongs in base time and not service time. The name `BaseReceipt` suggests the service expects peer receipts in base time, and the harness previously passed the value through unchanged. With offset 0 and drift 0.0 the two clocks probably coincide here anyway, so the behaviour should be preserved. The `reported` bookkeeping keeps storing the raw `r->receiptTime`, which is fine because it is only compared against what the verdicts report.

Nothing in the checks should change. The reply still has to be 4 bytes. Invalid senders or non-positive ids still have to yield `kReceiptInvalid`. Every verdict from `take_due` must still correspond to a registration in `expected`. The test to pin down is simply that the harness builds against the typed API and then runs a corpus without any FUZZ_CHECK firing, exactly as before. If a check fires afterwards, that points at a wrapping mistake such as base versus service time, not at the service. Any other harness or test that calls these entry points with raw integers will need the same treatment, and that still needs a look.